Today the compiled main routine can only run from its beginning, and its frame lives inside the compiled code, where the harness cannot see it. We want a run to be able to start at the head of any loop in the main routine, taking its variables and arrays from a machine stack that the harness can set beforehand and read afterwards. This would let a run resume partway through.

At present run_compiled takes the compiled main, the Run and the input string. It clears the output and the guard, points run.input at the input, and calls main(&run) under a setjmp so that service_bail can longjmp back out. There is nowhere to pass a stack or a starting point. The new signature for MainFn adds a stack pointer and an entry number. Run now owns the stack array, sized STACK_CELLS, so runtime.hpp needs program.hpp, and the include moves out of this file into that header.

I pass run.stack and entry straight through, with entry defaulting to 0. I do not clear the stack inside run_compiled: a resume needs the cells the caller set beforehand, and the caller reads them back afterwards. A separate clear_stack zeroes every cell, and callers starting from 0 call it first; measure probably has to call it on every repeat. A test should pin down two things. First, starting at a loop head with seeded cells gives the expected output. Second, the stack cells hold the expected values after the run.